The test that claims a single change writes both the custom-types file and the order file only checks the files after two edits, so it does not prove its claim. It should check after exactly one edit and still show that a folder holding a type reads back intact.

Today oneChangeWritesBothFilesThatReadBack first calls insertFolder(1, "Família") and then inserts the custom type "Jubiläum" into that folder. Only after both does it check that customPath and orderPath exist. If the first edit writes just the order file and the second writes the custom file, the test still passes. So the name promises something the body does not test.

I will make inserting the custom type at the top level, insertCustomType(Index(), 1, ...), the only edit before the existence checks. That call alone has to produce both files. To keep the nested read-back, I then add the folder at row 1, which probably pushes the type to row 2, and move Index(2, -1) into Index(1, -1) at position 0. The tree should end up as before, built by a different path, and it now also covers move. The rest of the test stays the same: it compares treeLines and state() before and after files.open(). It should show that the first edit writes both files and that the moved type reads back inside the folder.